The data builder's standard run writes the Moon texture, the sky and image products and the two cursors, but it makes none of the globe's tile files. The viewer therefore still depends on globe terrain and texture tiles that are produced somewhere else. The standard build should also turn the elevation grid, the country outlines and the Earth image from the source cache into the class 11 terrain and texture tile files. The end-to-end test of the standard products should confirm that those files end up in the output folder.

Today the StandardProducts test seeds the source cache with a small Moon JPEG and the other inputs. It runs the builder over DataBuilder::standardProducts(), then checks the pack and the zoom.cur and distance.cur cursors. Because the standard list will now include a globe tiles product at class 11, this test has to supply that product's inputs, or the whole run fails on missing sources. So I seed three more: an elevation grid at source::kElevation, a country atlas at source::kCountries and an Earth image at source::kEarthImage. Helpers for these probably live in a shared test header for globe sources, so I include it and don't rebuild them inline.

The inputs stay tiny but keep the real formats. I use a 12 by 7 netCDF grid of constant height, one rectangular polygon in TopoJSON and a 2048 by 1024 world image. The decoders then run through their real paths without slowing the test. A single loop over (path, bytes) pairs creates each parent folder and writes the file atomically, the same way the Moon source is written.

The tile files are finished in place through the new complete() hook, which runs after the product's files are written. The test therefore checks the final output folder, expecting globe11c.tem and globetex11j90.tex to exist as regular files. Both names are what the class 11 product is expected to write. Checking their contents belongs in the globe product's own tests. The check after this, that a Moon map which is not 2:1 is refused, stays as it is.